When the kidney GFR operation splits static voxels off the perfusion ROI, a threshold below every voxel of the kidney is accepted. That leaves the regular part empty, and the kidney ROI is replaced by nothing. Such a threshold should be refused with a message, and the user should be asked again.

Today CSplitThrSession::Ok always finishes the split. In headless mode TW_DlgSplitThr reads one "Threshold" value, sets it and confirms it. The kidney operation keeps only one of the two parts in the ROI's place. So a threshold that sends every voxel to the other side gives an empty ROI with no warning. Open also writes the threshold into the record at once, so a cancelled split still changes the record. I will let the caller say which part it keeps alone. Ok counts that part's voxels with VA_RoiNumVox and returns false with a CDlgSplitThr message when the count is zero. The headless path then loops on the prompt until Ok succeeds or the user cancels. The silent path cancels when Ok refuses. The record should take the value only on OK.

The new keptOnly parameter defaults to -1 on both TW_DlgSplitThr and TW_SplitByThreshold, so existing callers keep the current behaviour. The kidney caller probably needs to pass its part. The test feeds 1 and then 100. It checks that a message starting with "CDlgSplitThr : The threshold leaves no voxel in regular" was shown, and that the split then succeeds with 2 layers.